Only the code that creates tables on first use can take a lock that lasts until the end of a transaction, and that lock is fixed to the one schema lock. The audit tables are about to become hash chains. Each new row takes the last row's number and hash, so two connections appending at the same time must wait for each other. That needs a second lock, separate from the schema one and with its own key and name, taken the same way on PostgreSQL and SQL Server, with nothing extra needed on SQLite. First-use schema changes must keep working exactly as they do now.

Right now `SchemaLockStatement` sits in the anonymous namespace and builds the lock from the fixed `SchemaLockKey` and the literal resource 'kelvaro schema'. For PostgreSQL that is `pg_advisory_xact_lock`, and for SQL Server it is `sp_getapplock` with Transaction owner and a 60000 ms timeout, plus a `raiserror` because a timeout comes back as a status, not an error. SQLite gets an empty string, since BEGIN IMMEDIATE already holds the write lock. `CheckAndChange` runs the statement when it is not empty. The hash chain code needs the same statement for `ChainLockKey`, and copying the engine switch there would leave two versions to keep in step.

So I will move the function out of the anonymous namespace as `TransactionLockStatement(engine, key, resource)` and declare it in the header with a comment. `CheckAndChange` will pass `SchemaLockKey` and "kelvaro schema", so PostgreSQL and the SQL Server @Resource come out unchanged. The SQL Server raiserror text will change, because it now names the resource ("the lock kelvaro schema was not granted") where it used to say "the schema lock". I need to check whether anything matches on the old message. The PostgreSQL lock uses only the key and SQL Server uses only the resource, so callers must choose both to be distinct. The resource is pasted between single quotes without escaping, so it has to be a fixed name with no quote in it. The header comment should probably say that.

Tests should check the exact text for each engine. SQLite must give an empty string. PostgreSQL must carry the key as a decimal number. SQL Server must name the resource in both places and keep the timeout and the status check. I also want to confirm that a first-use schema change still takes its lock and runs as before, and that two different keys give two different statements.